Reading a real marimba note (C4) as a bar with peak tracking gives a wrong picture. The first partial comes out far from 262 Hz, because stray skirt peaks around it leave its band too narrow. The fast-dying mode near 2.5 kHz is missed entirely. Target deviations are also handed out by rank, so the weak components at about 3 and 5 times the fundamental get compared to the 4 and 10 of a tuned marimba. The wanted outcome has three parts. Struck bars and bells should show their real modes. Each target ratio should be judged against the partial that actually carries it. Weak strays should get no target.

In peak tracking, analyse picks f1 as the lowest spectrum peak at or above −30 dB unless an expected fundamental is given. It keeps the peaks above 0.97·f1 and below the Nyquist margin, keeps the strongest maxPartials of them, and measures each one in a band of 1.6 times its spacing to its nearest neighbours. That spacing is the weak point. A skirt peak sitting just beside 262 Hz shrinks the band to about 11 Hz, and measurePartial then returns nonsense for the bar's first partial. The spectrum is also a single Hann window over the whole part, which weighs the middle of the sound, so a mode that has died away by then, like the marimba's 2487 Hz, never shows up as a peak.

ModalAnalysis already solves both problems for strikes. It looks at shorter and shorter starts of the part for peaks far from those already known, corrects their widths, and fits modes with damping. I would rather not build a second, weaker copy of that inside PartialAnalysis. So peak tracking should ask ModalAnalysis for the modes, with the same floorDb and modesWanted set to maxPartials. It then numbers them from the lowest and copies frequency, the absolute amplitude, and frequencyDeviation. Damping is taken only when it stands more than three deviations clear and above 0.01; otherwise it is kNotMeasured, so unreliable decays aren't passed on as facts. One consequence is that expectedFundamental no longer steers peak tracking. Only the string path uses it. That seems right for a bar, but it needs a look wherever callers set both. The short-look peak finder should live where both analyses can reach it, probably next to spectrumPeaks, under a shared name that ModalAnalysis calls too.

The string path keeps its behaviour. I'll lift it into its own function taking the hint, with the same 0.06·f1 snap to a nearby peak, the same 0.25·f1 tolerance, and the same refit of f0 and b after each partial. analyse then only chooses between the two and goes on to fillDeviations. The old "lowest peak at −30 dB" guess goes away with the rest of peak tracking.

The second fault is in deviationsFrom. For a ratio series it calls series.ratio(p.number, b), so the k-th partial gets the k-th ratio. Once weak components sit between the modes, rank means nothing: the 3× component is read against 4, and so on. For Ratios, the strongest partial near each ratio should be the one held to it, and any partial no ratio holds should get NaN. I'll collect frequencies and amplitudes, ask TargetSeries::heldTo for the index of the ratio each partial is held to, and compute cents from that ratio times the fundamental. The harmonic and stiff-string series still go by number. ModalAnalysis::deviationsFrom should follow the same rule through TargetSeries::of(ratios), and its header comments need to stop saying "rank".

Edge cases: a report with no partials returns early as before. The held indices must line up one-to-one with report.partials, which they do because the vectors are built in the same order. A ratio beyond the range of the partials simply holds nothing.

Tests should pin the real marimba C4 with PeakTracking. The fundamental should be within 5 cents of 261.63. The partials near 4 and 10 should read about −0.5 and −87.7 cents, within 2. The components near 3 and 5 should be below −30 dB and have NaN targets. The synthetic targetSeries case should cover a weak stray between ratios (250 Hz) and one beyond the list (2 kHz), with amplitudes set so the strongest partial wins.